The block dialog's narrow end block warning understates the risk. It should say that the safety factor can come out tens of percent high, on the unsafe side, and tell users to compare against end blocks 1.5 to 2 H wide. The threshold should live with the block list, so tests and other code can check narrowness the same way. The dialog should also stop treating a stratum as chosen when strata recognition no longer finds it.

Right now the dialog keeps its own kWideEnough of 1.5 and its own FindNarrowBlocks, which rounds with RoundOff to 0.001. Its warning text has "1.5" written in by hand. It only says the minimum "comes out large at times" and suggests comparing with end blocks 1.5 to 2 times the height. That hides the measured rises, which reach tens of percent and are on the unsafe side. I am moving the threshold, the lowest-end factor of 2 and a most-measured-rise figure of 65 % into CBlockList, next to a FindNarrowBlocks that measures in whole thousandths. There, 1.5 times a whole number is exact, so a block shown as 3.900 m on a 2.6 m height is not flagged even though 2.6 × 1.5 is 3.9000000000000004 in floating point. The dialog then builds its text from those constants. The header comment on KeepNarrowBlocks has to name CBlockList::kWideEnough and the unsafe side.

I am also declaring StratumChosen, so actions that need a stratum can ask for one. That covers two cases: none was ever picked, or recognition dropped the one picked before. A test should pin the rounding edge: 3.900 m blocks give zero narrow blocks, while 3.899 m and 1.2 H give three, the slenderest being the first block at 2.6 m height.